On the value pages of the functions window, the numbers are written in each test's own colour on the cells' pale pink ground. Cyan, yellow and red tests are then hard or impossible to read, and so are the white minimum and maximum cells of the X range. Every value cell should read clearly, whatever the test's colour. Separately, confirming a custom axis range stores the limits but does not make the graph on show use them. OK should apply both the X and Y ranges to the current graph straight away.

`CostruisciValori` builds the X and Y value labels once, giving each a box frame and the literal ground 0xFFC0C0 through `Sfondo`. `MostraValori` then only changes each label's text and text colour. The colour is the test's `d.Colore`, or 0x808080 when the test is hidden. So a light or saturated test colour lands on a pale ground that was chosen without it in mind. At the end of the function, `LblValueX[1]` and `LblValueX[2]` get white text on that same pale ground, which is the worst case.

I don't want to pick a fixed ground that suits every colour, because no single one does. Darkening the test colours is also wrong, since they have to match the traces in the graph. Instead I'll keep the pale ground as the normal case and swap it per cell only when the colour doesn't read on it. I'll name that ground once, as `ColoreCelleValori`, so `CostruisciValori` and the check use the same value. `Platform::SfondoLeggibile(colore, ColoreCelleValori)` decides the ground, and it should probably hand back the pale ground itself when the contrast is already enough. That way grey hidden tests and dark colours look as before. The timing page handles a similar case by changing the text to black or white with `TestoLeggibile`. I can't do that here, because the text colour is the information the cell carries.

Since `MostraValori` now sets the ground on every call, a cell that needed a special ground for one test goes back to pale when another colour is shown there. On the averages page the X cells aren't touched in the loop, so their ground is left alone there. The white range cells get the same treatment in a small loop over indices 1 and 2.

The axis fix is unrelated but sits in the same file. `CmdOKPersonalizzaAsse_Click` writes `XMaxPersonalizzato[q]`, `YMinPersonalizzato[s]` and the other limits, then asks for a redraw. Nothing switches the custom scale on, so the graph can keep its automatic ranges. After storing the limits I'll call `ImpostaScalaX(Opzioni.Flag, q, true)` for the X quantity. I'll also call `ImpostaGruppoScalaY` for slot `s`, in the group that `GruppoDi(c.UltimoGrafico)` returns, so the limits belong to the graph on show. I still need to check that these helpers behave as I expect: they should set only that quantity and that slot, and leave the other graphs' choices as they were.

Tests should open each value page with tests coloured cyan, yellow, red and a dark colour. For every visible value cell, they should check that the contrast between text and ground is at least 3, the same bar the timing-page test uses. They should also check that an ordinary colour keeps the pale ground. For the axis dialog, a test should confirm a custom range and then check that the flags for the current X quantity and Y slot are on, and that the graph draws with the entered limits.